Writing a value to the INI file doesn't always read back unchanged. Leading spaces are dropped, and trailing spaces or surrounding quotes get stripped by the reader. A section name ending in half a GBK character produces a header that doesn't parse. Written values should round-trip exactly, and edits that can't be stored should be refused.

Right now Set trims leading white space from the value and writes the rest as is. The reader trims white space at both ends and strips a matching pair of quotes. So "  \"quoted\" " comes back as quoted, and "x " loses its trailing space. The fix is to wrap the value in one extra pair of quotes whenever trimming or quote-stripping would change it, using the same TrimIniSpace and StripMatchingQuotes checks the reader relies on. The reader then removes exactly that pair. Values with inner quotes, like a "b", need no wrapping and stay as they are. I prefer this to refusing such values, since they are legitimate.

ValidEdit also has to reject a section name whose last GBK character is a lone lead byte, because the closing "]" would be read as its trail byte. Walking the name with GbkCharLength catches this where a plain byte check would not. Tests should pin down round-trips for the spaced and quoted values, the stored bytes in the wrapped and unwrapped cases, and ValidEdit rejecting "\xD6\xD0\xD6" but accepting "\xD6\xD0". The header comments need updating to match.